The attract demo sends Kurt through the door into the second hall, where the fight has him shot while he stands still. A demo meant to show the game off should not have the player take damage. Kurt should stay in the first hall and finish the demo at full health. The replay test currently only checks that he survives and makes it past the door, and it should check this stronger outcome.

Right now the demo runs Kurt through the door and into the second hall. The replay test reflects that. It requires the farthest y he reaches to be above 14, and it only asks that his lowest hit points stay above 0. So the test lets him be hurt, as long as he isn't killed, and that is exactly what happens in the second hall's fight. The cause is the demo script itself. The fix is to drop the run through the door and shorten the idle tail, so he talks, jumps and runs along the first hall's north wall. Making the fight easier during demos would touch gameplay code, so I'm not doing that.

In this replay test, the comments change. The farthest bound drops to above 10, since he now only reaches the door at y 12. The lowest hit points have to equal 100. That pins down "as whole as he began" and relies on 100 being his starting value. The whole-scenario camera test should also record the first frame in which he is hurt.